The level has no edge wall: the boundary polygon in the level layout is only data, so a car can drive off the slab past the cut corners. That matters because the game world is meant to be closed. The level needs a wall along its boundary that nothing can get through. The reachability test should prove that no reachable place lies beyond that edge. It should also still check that the drive is not confined to the roads, now measured against the area inside the edge instead of the whole slab.

The reachability test walks every node marked in `reachable_`. It counts road and off-road places and checks that each one has a way back to a road. It then requires `offRoad` to exceed half of `g.cellCount()`. Once the level's solids include a wall along each edge of `levelLayout().boundary`, the cut corners stop being reachable. Half the slab is then the wrong yardstick. The test also says nothing about whether the wall actually holds.

I will add a point-in-polygon check against the boundary. For each edge I take the cross product of the edge direction with the vector to the point, and treat a negative value as outside. That only works if the polygon is convex and wound counter-clockwise, so the test has to pin the winding down. I compute the shoelace area, which comes out positive only for counter-clockwise order, and require it to exceed a quarter of `cellCount()`. That catches both a reversed winding and a degenerate sliver. The area is in square metres, which match the 1 m cells. The off-road threshold then becomes more than half of that inside area.

Each reachable node's centre is tested with `nodeCentre`, and `beyondEdge` must be zero. A wall that leaks would show up there. I am not testing the wall geometry directly, because what matters is that the drive cannot leave. A node centre lying exactly on the edge counts as inside, since a zero cross product is not negative. The existing road count and the stuck check stay as they are.